The walk-comparison and decode-call tests carry too much hand-written plumbing. Running the dump in a child process takes a screenful of POSIX spawn code: copying and filtering the environment, file actions, and reaping with status macros. The decode-call cases find their type by comparing name strings in a loop. The array-owner list is built by a local helper that other test files would have to copy. I want these tests shorter and in line with the shared fixture style the rest of the suite is moving to. What they check, and the test names they report, must stay the same.

Today `DumpWith` builds a new environment by copying `environ` and dropping every `LOMARI_` entry. It then adds `LOMARI_CODEC_WALK` and `LOMARI_WALK_DUMP`, spawns `/proc/self/exe` with `posix_spawn` and stdout opened on `/dev/null`, waits with `waitpid`, and checks `WIFEXITED` and `WEXITSTATUS`. That is three system headers, an `extern char **environ`, and twenty lines, all to run one filtered gtest in a child. I can say the same thing with `std::system` and a single command line. The line sets the two variables in front of the command, passes the filter and the also-run-disabled flag, and sends output to `/dev/null`. Only `<unistd.h>` for `getpid` and `<filesystem>` are needed then.

There is one trap with `std::system`. The child is a shell, so `/proc/self/exe` inside the command would name the shell and not this test binary. I resolve it in the parent with `std::filesystem::read_symlink("/proc/self/exe")` and put the real path into the string. A zero from `std::system` means the shell ran the command and it exited with status 0, so `EXPECT_EQ(..., 0) << walk` keeps the old meaning of success. Building the command as a string means the temp directory, the walk name and the binary path all pass through the shell unquoted. The walk names are plain identifiers, but I should confirm that `TempDir()` and the binary path have no spaces on the machines we run on. The old code also stripped every other `LOMARI_` variable from the child. The shell form overrides only the two it sets. I need to check whether any other `LOMARI_` variable in a developer's environment could change what the dump writes.

In `DecodeCalls`, `DecodeLog::type` is a name, and the test walks `kTypes` with `strcmp` to find the descriptor and asserts it is not null. I'll store `const TypeDesc *` directly and index the table: `&kTypes[1]` for the list owner and `&kTypes[12]` for the array owner. `Ty ty{*want.type}` then builds from it, and `Filler::Make` takes `ty.t`. An index fails silently if the table is ever reordered, so I add a `name` field to the log. The test then checks `EXPECT_STREQ(ty.t.name, want.name)` next to the call list and write count. A wrong index shows up as a named mismatch, not as a confusing call-list diff. The same `name` field feeds the parameter-name lambda, so the instances stay `vep_tarnok_body` and `cc_ids` as before.

For `InPlaceCounts`, the local `ArrayOwners()` filters `kTypes` on `array_field >= 0`, and a lambda names each instance by `param->name`. Other suites need the same "every type with some property" parameter list. The fixture will offer `TypesWhere(IsArrayOwner)` and a `ParamName()` namer, so this file uses those. I have to make sure `IsArrayOwner` keeps exactly the `array_field >= 0` test, so the owner set does not change. `ParamName` must also produce the type name, so existing test names stay stable.

The `strncmp` and `strcmp` uses go away with this work. Nothing else here needs `<cstring>`, but `std::system` needs `<cstdlib>`. That probably comes in through the fixture, and I'll confirm it does rather than rely on luck.

No new test is needed. The point is that the existing assertions still run and still pass. `CheckedAndUncheckedGiveTheSameBytesAndObjects` should still produce both dumps through the child and compare them. `DecodeCalls` should report the same two instance names with the same calls and write counts (26 and 13), now with the name check guarding the indices. `InPlaceCounts` should list the same array owners under the same names.